Formatting across the codebase is inconsistent with the project's style. Single-line function bodies and one-line `if`/`for` statements sit on the same line as their header. Include order is also off in at least one test. The code should follow one consistent layout so diffs stay small, reviews focus on logic, and a formatter check can run without noise. Behaviour must not change.

In this test-support file, several bodies are crammed onto one line with their header. That covers the destructors of `TestAppDir` and `MessageBoxRecorder`, plus `BuiltAppDir` and `BuiltProgram`. The guarded write in `TestAppDir::WriteFile` also puts `file.write(bytes)` on the same line as its `if`. Other sources share the same pattern, and they probably come from a formatter configuration that allows short functions and short `if`s on one line. The fix I want is to disallow that and reformat everything in one sweep. Hand-editing only the spots I notice would drift again.

This is purely whitespace. Every statement, condition and return value stays identical, including the `'/'` appended in `BuiltAppDir` and the `QIODevice::WriteOnly` check. The same pass also rewraps some long argument lists and sorts includes elsewhere. I need to check that sorting headers like `<sys/stat.h>` does not change anything that depends on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what should confirm the change.